During a live acquisition, nothing checks measurement quality as the batches arrive. The operator only finds bad electrodes or noisy readings later. Each completed batch should be judged right away, with suspect measurements marked on the displays and the quality status shown beside the progress.

Today CompleteBatch updates the estimate, counts the batch, and, when movingArrayMode is 0, calls view_.PlotSectionData with the batch's records. After that it refreshes the colour range and the quadripole text. No quality judgement happens anywhere in this path. I want the engine's quality_ model to take each batch's records before the plot runs, so that the displays can mark this batch's flags while drawing it. If the model were fed after drawing, the marks would lag one batch behind. Once the quadripole text is set, I call view_.ShowQuality(quality_) so the view can print the quality line next to the progress.

Both new calls sit under the same movingArrayMode == 0 condition as the plot, because a moving-array run takes a different path. Elsewhere, View gains default no-op hooks, RunAcquisition writes the sidecar file and shows the summary, and the test view counts the summary calls. A test should check that the records of a batch are in quality_ when the view plots it, and that ShowQuality fires once per completed batch.